The dynamic library loader looks for a library only next to the running program, then in the working folder. Once the program is installed with its data in a separate shared folder, libraries shipped there are not found. The program-folder lookup is also written twice, once per platform. Libraries should be found in the program's folder and in the installed data folder before the working folder and the system's own search are tried.

Today library_load on POSIX works out the program's folder by reading the /proc/self/exe link, cutting it at the last '/', appending the file name, and opening that path when access() reports that it exists. Only after that does it try "./" plus the name. The Windows loader does the same with GetModuleFileNameA and file_exists. Neither knows about an installed data folder, so an installed build misses libraries placed there. Adding a second folder to each platform file would copy the search order twice more. Instead, both loaders will call program_file_find from platform/folders.h. It fills the path buffer and returns true when the file is found in the program's folder or the installed data folder. Each loader's private program_folder goes away. The program folder itself will come from os_program_folder, which on POSIX uses SDL_GetBasePath rather than /proc.

The loader will no longer check that the file exists, so it relies on program_file_find returning true only for a file that is really there. I need to confirm that in its definition. Otherwise a missing file would end the search early instead of falling through to the "./" attempt. If the found file fails to open, that failure is still returned, as it is now. The search order between the two folders also needs a look. A test should cover four cases: a library present only in the data folder loads; a copy next to the program wins; the working-folder copy is used when neither folder has one; and a name with a path still opens directly.